Mapping pixels to palette indices is slow when the NeuQuant quantiser is in use. Every call to GetRGBIndex runs a full network search, even though real pictures repeat the same colours many times. Remapping large images therefore costs far more than it should. Repeated colours should be answered quickly, and the returned indices must stay exactly the same as they are now.

Today GetRGBIndex returns the gray-ramp rule before reaching NeuQuant. Then, if neuQuant_ is set, it calls neuQuant_->Search(b, g, r) directly on every pixel. That search visits dozens of neurons, and pictures repeat colours heavily, so most of the work is repeated. I want a direct-mapped memo in front of the search. I'll key it with the existing ColourKey. That key is the packed 24-bit colour plus one, so zero never matches a real colour and can mark an empty slot. I'll pick the slot with the same multiplicative hash ExactSlot uses, but with kCacheBits = 18, which gives 262144 slots. A hash set or unordered_map would be simpler to write, but it costs allocation and probing on every pixel. A direct-mapped table collides harmlessly: on a miss it just searches again and overwrites the slot. The tables are allocated on first use, so quantisers that never reach NeuQuant pay nothing.

GetRGBIndex is const, so the two vectors have to be mutable members in the header. I'll document there that one quantiser must not be queried from two threads at once. I'm storing the index as a Byte. That is probably fine because the palette holds at most 256 entries, but I should confirm that the network never returns a higher index. A test should check that cached and uncached answers agree across many colours, including black (key 1) and white. It should also cover repeated lookups and colours that collide into the same slot.